Today qsetup only prepares a game directory. A sysop who wants the door on Synchronet, ENiGMA, WWIV, Mystic or binkterm still has to write the board's door entry by hand, copying in absolute paths to the game directory and the door program, and is likely to get them wrong. There is also no way to find out, without a real call, whether the board's recipe hands the door a caller it can use. qsetup should be able to write a named board's entry with the real paths and a node count. It should also be able to run a board's command, or just the door's configuration, as a simulated caller of a chosen screen size and report what the door made of it.

Right now main in qsetup takes --data, --update and one GAMEDIR. It calls SetUpGameDirectory and prints the report. It returns 0 or 1 depending on report.error. Any other dash argument becomes "unknown option". Nothing here knows about boards. The entry generation lives in setup/board_entries.h and the check in setup/door_check.h, so this file only has to parse arguments and connect them to those.

For the board entry I'm adding --board, --bbs and --nodes, gathered into a quill::BoardSetting. These three join --data as "valued" options, so a single branch pulls the next argument. The error branch then knows which option lost its value, and the trailing `valued` case can only be --nodes. --nodes goes through from_chars, and the whole string has to be consumed. The value must be between 1 and kMostNodes, which is 250. A bad count sets fault, clears gameDirectory and breaks out, so the usual usage exit with status 2 happens. Clearing gameDirectory is deliberate: otherwise a GAMEDIR given earlier would let the run continue.

An unknown board name has to be refused before SetUpGameDirectory creates anything. I check it against quill::kBoardNames. Rather than write the message a second time, I take it from BoardEntryFiles itself, which probably returns the refusal text for a name it doesn't know. I should confirm that it does, or a blank "qsetup: " line would appear.

The entry is written only after the directory report succeeds. The entry must name paths that work from the board's own working directory, so I use AbsolutePath(gameDirectory) and RunningProgramDirectory() + "/quillmoor". The files go through CreateFiles into a second SetupReport. That way the created/kept wording matches the rest of the report, and an entry the sysop already edited is never overwritten. The exit status then follows that second report.

--check is a separate mode, so main dispatches to it before normal parsing, and only when it is the first argument. Check reads any number of --size/--caller pairs, each in CxR form. ParseSize splits on 'x' and requires both parts to be whole numbers from 1 to 999. If --caller is not given, the caller's size equals the size the board reports. The common case is that they agree, and the interesting case, a board lying about the size, has to be asked for explicitly. Everything left over is the command. A lone argument that is not executable counts as a door configuration, and I put the door beside qsetup in front of it. That avoids a separate flag for the commonest use. The report is built in an ostringstream and printed, and RunDoorCheck's status becomes the exit code. An empty command gets status 2 with usage, the same as other argument errors.

Tests should cover the following. --nodes 0, 251, "12a" and a missing value each exit 2 with the range message. --board with an unknown name exits 2 and leaves nothing on disk. A good --board writes an entry that holds absolute paths, and a second run reports the entry as kept. For --check: "80x25" parses, while "80x", "x25", "0x25" and "1000x25" are refused. The caller size defaults to --size. A lone non-executable argument gets the quillmoor path put in front of it. --check with no command exits 2.